Our media probe can tell a file's loudness and true peak, but it cannot return the audio itself. Checks on exported recordings need to compare what was actually written with what the speech engine produced, for example where silence falls and where words begin. For that, the decoded audio should be available as plain mono samples, together with the file's sample rate. Separately, a file that opens but has no audio stream is not handled today: the code goes on with an invalid stream index. Such a file should count as unreadable, and loudness should then report zeros.

Today `MediaProbe::loudness` does everything in one function. It opens the file and picks the best audio stream with `av_find_best_stream`. It then sets up the decoder, builds a `LoudnessMeter` at the codec's sample rate, and feeds every converted block of samples into that meter before cleaning up. The stream index is never checked. If the file has no audio stream, `format->streams[stream]` is read with a negative index. I want a second consumer of the same decoded audio, and I don't want to copy the open/decode/resample/cleanup sequence to get it.

I'll move that sequence into a file-local `decode` helper that takes two callbacks. The first, `opened`, receives the sample rate once the codec is open. The second, `take`, receives each block of converted floats. The helper returns false when the file cannot be opened or has no audio stream. In the no-stream case it closes the input before returning. `loudness` then needs its meter built only once the rate is known, so it holds the meter in a `std::unique_ptr`, creates it in `opened`, and returns {0, 0} when `decode` fails. When `decode` succeeds, `opened` has always run, so the meter exists. I could have decoded everything into a vector and metered that, but for long audiobook chapters that would hold the whole file in memory just to measure it. Keeping `loudness` streaming avoids that.

The new `samples(path, rate)` appends every block to a vector and writes the rate through an optional pointer, which defaults to null in the header. On failure it returns an empty vector and leaves `*rate` untouched, so callers should check for emptiness. The header needs `<vector>`, and its comment should say the audio is mixed to mono at the file's own rate.

Tests should pin several things. A file written from the fake engine's output decodes to a length close to `framesOf` the text. It shows silence where `WordGap` frames were written and non-zero samples where words were, within codec tolerance. The rate it reports matches what was written. A path that cannot be opened gives an empty vector and makes `loudness` return {0, 0}, and so should a file with no audio stream. The loudness results on ordinary files should not change.